Block contents come out with the wrong colours, line weights and line types. An element inside a block whose properties are BYBLOCK takes the block definition's values instead of those of the insert that places it, and elements on layer "0" inside a block keep layer "0" instead of following the insert's layer. Resolving a line type also overwrites the element's stored value, so every later insert of the same block reuses the first insert's answer. Each insert, including nested ones, should pass its own resolved properties to the contents it draws, without changing the shared block contents.

Today the property getters resolve everything against the element's owning block and its own layer. In GetColor, BYBLOCK becomes the block's colour, or 7 when there is no block. BYLAYER becomes the layer's colour, or the kernel layer table's colour when the element has no layer, and a negative value is turned positive. GetThickness maps -1 to the layer's weight, -2 to the block's weight (25 with no block) and -3 to 25. GetLineType resolves BYBLOCK and BYLAYER against the block and the layer, then calls SetLineType so the header keeps the resolved name.

None of this knows which insert is being drawn. Every insert of a block shares one list of contents, so BYBLOCK can only mean the insert that is drawing those contents right now. Resolving it against the block definition gives the same answer for every insert. Storing the resolved line type in the header is worse: the first insert to draw the contents sets the line type for every insert after it. A fix that resolves per insert but keeps storing the result would still be wrong, so the getters must store nothing at all.

The cleanest model is a stack of the inserts currently being drawn, held as static state beside the existing attribute cache. Each frame holds the insert's resolved colour, weight and line type, plus its effective layer. GetInnermostInsert returns the top frame, or null at top level. I considered passing the frame through Write, but Write takes only a generator and a transformation. A group member or a nested insert would then need new signatures in every element class. A static stack works with the current walk. PushInsert refuses past kMaxInsertDepth, so a runaway nesting cannot overflow the array. The insert code probably also has to check that refusal and not draw the contents when the push fails. That still needs a look when I write the insert side.

Resolution then goes in this order. BYBLOCK takes the innermost frame's value. Outside any insert it falls back to the block's value, then to 7 or 25 as before. BYLAYER uses GetEffectiveLayer: inside an insert, an element with no layer, or on the layer named exactly "0", takes the frame's layer if the frame has one. Any other element keeps its own layer. A colour of 0 can still be left over, for example from a block definition whose colour is BYBLOCK drawn at top level. After taking the absolute value I map that 0 to 7, so a colour of 0 is never returned. For a BYBLOCK line type inside an insert, I return the frame's line type, or an empty string when it is null. BYBLOCK outside an insert falls back to the block's line type, or to an empty string. The header is never written.

The other side of the stack belongs to the insert, which currently does nothing in Write. It has to resolve its own properties through these same getters, so a nested insert that is itself BYBLOCK passes on its parent's values. It then pushes a frame, writes the contents, and pops the frame. Group writing should forward its members with the same transformation, so members see the frames already on the stack. The file's header comment needs rewriting to describe the new rules.

For tests, the existing line type test asserted that the header kept the resolved name. It has to assert instead that the header keeps the name as written. New tests should cover these cases: one block's contents drawn under two frames with different colours give two colours, and a layer-"0" element follows the frame's layer while an element on another layer does not. They should also check that the innermost frame wins when frames are nested and that a push beyond the depth limit returns false. Finally, a BYBLOCK colour with no frame and a block of colour 0 should come out as 7.